Filling a pre-read text template is slower than it should be, and it adds up wherever many small records are written, such as the IGES export that writes long runs of short numbers and separators. For each conversion the fill goes through the general per-value path even for a plain `%d` or `%f` with no width. It also copies each short literal piece with the general copy, and it measures the trailing literal text again on every call. I want these fills noticeably faster, with output that stays byte-for-byte the same as today for every template and value.

Today `AppendPieces` walks the pieces of a template that has already been read. Each literal piece goes into `StagedText` through `Put`, which checks whether the piece fits and then calls `memcpy`. Every conversion then builds a `Conversion` and goes through `AppendValue`. At the end the tail is found with `std::strlen`. Nearly all the pieces in the formats I care about are a few bytes long, and nearly all the conversions are `d` or `f` with no width. The fixed costs per piece therefore outweigh the work itself: a variable-length `memcpy`, the general dispatch, and a string scan whose answer never changes.

The tail length is already known when the template is read, so I'll keep it next to `tailStart` in `TextTemplate` and pass it through `AppendTemplate` into `AppendPieces`. The declaration and its comment change with it. Their sum is also the template's length, and that tells me how many bytes can be read from any piece start. With that bound, a literal piece up to 16 or 32 bytes can be moved with one fixed-size copy. The copy may read past the piece, but it stays inside the template, and only the true length is counted, so the extra bytes in the buffer are overwritten later. This applies only when the buffer itself has 16 or 32 bytes free. Otherwise it falls back to `Put`, which now copies pieces of up to 8 bytes by hand when they fit.

When the width is 0, I write directly into the buffer through `Room` and `Commit`. For `d`, 24 bytes covers a sign and every 64-bit digit string. The negative case negates through `0ull -` on the unsigned value, so `LLONG_MIN` does not overflow. For `f`, a precision below zero means 6. The direct path is used only when `FixedDecimalRoom(precision)` fits within `StagedText::kRoom` and the value is not NaN. Everything else, including every conversion with a width, still goes through `AppendValue`. I'd rather keep that fallback than copy its padding logic inline. I still need to confirm that `WriteFixedDecimal` handles infinities the same way `AppendValue` does, because the direct path lets them through.

The digit writers deserve a look as well, since they now sit on the hot path. They are `WriteDecimalDigits`, with a cheaper count for values that fit in 32 bits, and `WriteDigitsBackwards`, which copies a digit pair at a time. The IGES writer can pass lengths it already knows instead of having them measured.

Tests should compare the pre-read path against `Append` for the same template and values. The values should include `d` at zero, small and large negatives, `LLONG_MIN`, and the largest positive value. For `f` they should cover the default precision, precision 0, a large precision that misses the direct path, NaN and infinity. The templates should include literal pieces that end within 16 bytes of the template's end, a buffer that is nearly full when a piece arrives, an empty tail, and conversions with a width next to ones without.